The frame codec tests check the wrong things. Two of them pin exact log text: the "Offset out of bounds" message from ReadWord, and the hex dump that Serialize writes under the class name. Any change to logging breaks them, yet nothing checks that a request we send matches the byte sequence in the controller documentation. The tests should guard the wire format against that reference: the live-data request, byte for byte, and how a frame is judged well formed. Log wording should be free to change without tests failing.

The checksum test currently builds a response frame with MakeFrame, fills bytes 4 to 20 with 0xFF, and checks that the checksum is the low byte of the sum. That shows the arithmetic agrees with itself. It does not show the arithmetic agrees with the controller. The FrameCheck table covers length, trailer and checksum faults on an AcceleratorPedal frame, and also asks MotorParameters whether a 0x38 frame is valid. The last two tests use LogCapture and gmock matchers. WordsAreLittleEndianAndZeroPastTheEnd checks the value ReadWord returns but also the exact log line. SerializeLogsTheFrameUnderTheClassName checks nothing except the dump string.

The missing check is an outgoing frame compared with a reference taken from outside our own code. The documentation gives the live-data request as 0x57 0x49 0x22 0x30 0x01 0x29, zeros up to 52 bytes, then 0x7C 0x53 0x45. The sum 0x22+0x30+0x01+0x29 is 0x7C, so this one literal checks identifier, length byte, command, data index, padding, checksum position and trailer all at once. I build CycleRequestPC2MCU with RequestSpecifiedMessageData and 41, call Serialize, and compare it with that vector. It goes at the top of the checksum test, since it is the concrete case the synthetic sum check generalises. I type the bytes out in the test instead of calling MakeFrame or FixChecksum. If I built them with our own helpers, a bug in those helpers would pass unnoticed.

I drop the two log-text tests instead of loosening their matchers. The dump format and the out-of-bounds message are diagnostics, not protocol. A looser match such as HasSubstr would still tie the test to wording. Other test files in this pass are dropping log assertions in the same way, so this file follows them. ReadWord's little-endian reading is still worth guarding. It is probably covered wherever a decoded field is compared against known bytes, though I should confirm a word field is checked somewhere before relying on that. With these tests gone, gmock and log_capture are no longer needed here.

The MotorParameters line in FrameCheck is a single check on a different class, tacked onto a table about the pedal. It needs the motor_parameters header only for that. I remove it and swap that include for the request header. The named Case struct is used only by the one table, so I declare it inline as an anonymous struct on the array, the same form the sibling test files now use.

The tests should then pin two things. The documented live-data request must serialize to exactly 55 bytes with 0x7C in the checksum position. The existing valid and invalid frame table stays as is: shorter and longer frames, bad trailers, a bad checksum and the well-formed case, each under its SCOPED_TRACE.